Column properties are lost when a database is opened. When a table is created with DefaultValue, Required or AllowZeroLength on its columns, those properties are written into the table's property blob, but nothing reads them back. After reopening the file, or opening one made by another program, every column comes back with empty or default properties. Loaded tables should report the same DefaultValue, Required and AllowZeroLength that the file records. A damaged or unexpected property blob must never stop the table from opening, because the rows are still readable without these properties.

Today this file only goes one way. `encodeTableProperties` builds the blob for new columns and returns an empty `Bytes` when no column has a property. Nothing parses a blob back into `ColumnDef`. The catalog reader does not pick up the `LvProp` column, `CatalogEntry` has nowhere to keep it, and `DatabaseImpl::table` builds its `TableImpl` straight from `readTableDefinition`. So the properties make it to disk and stop there.

I will add the reverse path and keep it in this file, which already knows the layout. The blob starts with a `kMagicSize`-byte header, which I skip. Chunks follow, each with a u32 size and a u16 type. A names chunk (`kNamesChunk`) is a run of length-prefixed names, and later entries refer to those names by index. A column chunk (`kColumnChunk`) has a block size at offset 6 and the object name at 12. Its entries start at 6 plus the block size. Each entry holds a u16 length, a type byte at +3, a name number at +4, a value length at +6 and the value at +8.

Column chunks are matched to columns with `sameObjectName`. Chunks for names that are not columns are skipped, and so are chunk types I don't know. I only apply a property when its stored type fits it. DefaultValue needs `kDaoText` or type code 12, and is decoded with the format's text codec. Required and AllowZeroLength need `kDaoBoolean`, where any non-zero first byte means true. A name number outside the names list is ignored.

Tolerance is the main design choice. I could report a bad blob as corruption, but the properties are descriptive and the rows do not depend on them. So the public `applyTableProperties` ignores blobs shorter than the header. It parses into a copy of the columns, and if any `Error` is thrown it returns with the caller's columns untouched. That way a blob that fails partway never leaves half its properties applied. Inside the parser I call `throwCorrupt` when a chunk is shorter than 6 bytes or an entry is shorter than 8. Both checks also keep the loops moving forward. Reads past the end probably throw through the `slice`/`readU*` helpers, which I should confirm.

Outside this file, several pieces need to change. `CatalogEntry` gets a `properties` field. `readCatalog` fills it from `LvProp` for tables when that column exists and holds binary data. `createTable` copies `row.properties` into the new entry. `DatabaseImpl::table` runs the columns through `applyTableProperties` before it constructs the table. The header also needs a declaration taking `std::span`.

Tests should cover four things. First, a round trip: create a table with all three properties, reopen it, and compare. Second, matching a column whose name differs only in case, if `sameObjectName` is case-insensitive. Third, a truncated or garbage blob: the table must still open with default properties. Fourth, chunks for unknown objects are skipped without error.